Every GLib-owned type we hold in a smart pointer needs its own small deleter struct that null-checks and calls the matching release function. The four in the desktop namespace repeat it, and other files copy it again, for example for GskRenderNode. This is boilerplate that invites slips. Adding a new owned type should take a single line naming the type and its release function, with the same once-only, null-tolerant release.

Right now GObjectUnref, GFree, GBytesUnref and GVariantUnref are separate functors that all do the same thing: skip null, otherwise call one GLib release function. GFree is the one exception, since it calls g_free with no check, which is fine because g_free accepts null. Another file defines GskRenderNodeUnref the same way. I want one deleter parameterised on the release function as a non-type template argument, say `template <auto Release>`, with a templated call operator so it takes whatever pointer type the unique_ptr holds. Then an alias template taking the owned type and the release function makes each pointer a one-liner. I prefer this to a single `void*` deleter with a runtime function pointer, because that would bloat every unique_ptr and lose the type checking on the release call. Taking `&g_object_unref` for any T also keeps GObjectPtr<T> working as it does today.

Keeping the null check for g_free is harmless. The names GObjectPtr, GCharPtr, GBytesPtr and GVariantPtr stay, so callers don't change. The render-node pointer in the other file should move onto the new alias. There isn't much to test beyond the existing uses still compiling and releasing once.